Several files each keep a private helper that trims whitespace, and they disagree on which characters count. Trimming should go through one shared text utility. The config file parser must still cope with CRLF files, where each line ends in a carriage return.

Right now the config parser keeps its own Trim. It strips spaces, tabs and '\r' from both ends, so a line read from a CRLF file loses its trailing carriage return. Other places have near-copies of the same logic. The decoder's TrimBlanks strips only space and tab. The auth middleware's Trim strips the full " \t\r\n\v\f" set. A lowercase helper and an EqualFold are also duplicated elsewhere. I am moving all of these onto pkg::text and passing an explicit character set wherever a caller's behaviour differs from the default.

I am keeping Trim as a thin local wrapper instead of calling pkg::text::Trim directly at every site. That gives one place to hold the " \t\r" set and to note why '\r' is in it. IsBlank stays as it is, since other parsing probably still uses it. The decoder probably relies on the shared default covering space and tab; I still need to check that. A test should parse a CRLF config file and a file with trailing tabs, confirm the values come out clean, and confirm that blank or whitespace-only lines still trim to empty.